The sources aren't in the layout the formatter now produces. Continued expressions break at an older, narrower width, and short functions sit on one line. Bring this file, along with the rest of the tree, into line with the formatter's output. Formatting checks should pass, and later diffs shouldn't carry unrelated whitespace churn.

In reversibleMoment, the long double expression for x wraps after the parenthesised sum. The second line carries the mu factor, the kInverseBoltzmann factor and the division by T. The formatter now allows a wider line, so it wants the mu factor pulled up onto the first line. The break then falls before kInverseBoltzmann. This is purely a whitespace reflow. The order of operations the comment spells out stays exactly as it is: the sum, then times mu, then times 1/kB, then divided by T. The casts stay the same, the tanh through double stays, and so does the final product back to float. Adding parentheses or reordering could shift the long double rounding, so I leave the tokens alone.

The same reflow runs through the other sources and tests: preisachDensity and normaliseDensity call sites, thermalField, and one-line helper bodies such as isBlank and fieldStep that get expanded onto separate lines. No test needs to change beyond the reflow. Existing numeric tests should still pass bit-for-bit, and a formatter check over the tree should show no diffs.